The CLI test files each carry their own copy of a small helper that runs the command-line runner in-process and captures its exit code, stdout and stderr. The copies have already drifted apart: one pins the clock and one doesn't. I want a single shared helper that all CLI tests use.

Right now this test file defines, in an anonymous namespace, a Run struct holding code, out and err, and a runCli function. runCli builds an argv starting with "tarnwick-cli", makes a cli::CliRunner over two ostringstreams and returns what it captured. Another CLI test file has the same code, except that it also calls setClock(testing::fixedTime) before running. The two have already diverged, and the next fix would probably land in only one of them.

I'll move the helper into a shared header, CliRun.h, giving it a testing::CliRun type and a testing::runCli function. Each test file then pulls the helper in through aliases, using Run = testing::CliRun and using testing::runCli. That way the existing call sites in the test bodies stay unchanged. The direct includes of cli/CliRunner.h, TestData.h and <sstream> are no longer needed here.

The main decision is the clock. The shared version probably pins it, as the other file does, so output is deterministic everywhere. I still need to check that no test in this file expects real wall-clock time.

The new header and its implementation also have to be added to the test build. Both test suites should keep passing unchanged, and that confirms the shared helper behaves like the old copies.